With --verbose, the token request a run makes stays silent. Users troubleshooting an OAuth setup cannot see which token URL is posted to, which TLS session is negotiated, or what HTTP status comes back. These should appear in the session's trace, while the secret, the token and the answer's text stay out of it.

Today HttpsTokenSource takes the session and an optional onStatus callback. When the returned source runs, it builds a grant and THttpsOptions, copying the CA file and the session's ReadSilenceLimit, and passes onStatus to RequireAccessToken. Nothing from the session's new OnTrace reaches the token exchange. A caller would have to wire onStatus by hand just to learn the status. The URL and the TLS session are never reported at all.

I want the session to be the one place a trace comes from. So I drop onStatus from the signature and the header comment. I copy session.OnTrace into options.Trace so the HTTPS client reports its TLS session. The source traces the POST URL before the request and traces the status from inside the callback, through session.Trace, which does nothing when OnTrace is empty. The grant's secret and the token are never passed to the trace. Callers that passed onStatus need a look. A test should pin down three things: the POST line and the status line go to OnTrace, no secret or token appears in them, and nothing fails when OnTrace is unset.